When an automatic ADIF import fails partway through, the user today sees only the raw error. The window's counts stop where they were, and scores are not updated, even though earlier batches stay committed. A mid-import failure should report a readable reason along with how many records were kept. The progress display should show what was committed, and the score update should run for those records, so the log and the scores agree.

Right now runAutomaticImport catches everything, drops the open transaction, refreshes the data sets as far as the database allows, and rethrows whatever came in. That can be an ImportError or a core::DbError, which may carry the database's statement. The host never learns how much of the file made it in, the last progress() it received may run ahead of or behind the commits, and updateScore never runs even though committed batches changed the log. I plan to keep ImportError for failures before the import starts. Anything that fails during the import becomes ImportFailed, built from a reason with no SQL plus the counters taken at the last commit.

To report an honest count, I snapshot the counters and the line count right after each commitWithReports. That means linesTo has to be computed before the commit, not after. In the catch I send one last progress() with those kept values. I call updateScore only when the kept records add up to more than zero, and I swallow its own exception so the import's first error is the one thrown. The header comment needs to describe this behaviour. Tests should cover a failure after some batches have committed: the kept counts, the final progress values, whether the score update ran, and a message that never contains the statement.